Every item cursor that a document hands out is wrapped in a second object. The wrapper does only two things. It keeps the document's shared state, and with it the Story, alive. It also stops yielding items once the document is closed. This costs an extra allocation and a virtual hop on every call to next(), text(), end() and tableCount(). We want a single cursor object per walk that behaves the same: it keeps the Story alive, runs dry after close, and gives nothing before the first next().

Today EngineDocument::items calls makeItemCursor on m_shared->story and gets back a plain ItemCursor. It then wraps that cursor in SharedStoryCursor. The wrapper holds a shared_ptr to the Shared state and guards each call with a check of closed. The inner cursor borrows the Story, so the wrapper's member order matters: m_shared is declared first so the Story outlives the inner cursor. This works, but it is a whole class plus an extra heap object just to carry one pointer and one flag.

Every cursor that makeItemCursor builds already derives from StoryCursor, so I can move the ownership and the closed check into StoryCursor itself. I will have makeItemCursor and makeIcuCursor return a StoryCursor. I will give StoryCursor a way to take an owner as a shared_ptr to const void, together with a pointer to the closed flag. In items() I hand it m_shared and &m_shared->closed. Since the owner also keeps that flag alive, the pointer stays valid.

For the checks to be enforced in one place, next(), text(), end() and tableCount() become final on StoryCursor. Subclasses implement a protected advance() instead, and the ParagraphCursor and ICU cursors need updating to match. next() returns false once closed. The accessors check a has() helper that combines m_hasItem with the flag. The owner member goes before the other members so it is destroyed last, although the Story reference itself lives in the base. A cursor that is never given an owner keeps the old borrowing behaviour.

Tests should pin down three things. A cursor keeps working after the EngineDocument is destroyed. After close, next() returns false and text(), end() and tableCount() are empty, even mid-walk. Before the first next(), all accessors are empty.